When several serve processes share one database and a venue sends a steady flow, each process always sees a gap, because the other processes' newest events are still in flight. Today, once that gap has been open for the timeout, it stays due for good. It is looked up in the database at every batch, and the venue is asked for replays it does not need. A gap should only come due after the committed id has stopped moving for the full timeout. A venue should be asked only about gaps that were actually checked against the database.

In HqIngest::absorb, gapSince is stamped only when a gap opens (gap && !v.gapOpen). Under steady flow from another process, a venue's "above" set never empties. So gapOpen stays true and gapSince keeps its first value. After GapTimeoutMs, gapDue is true on every tick. Each flush then queries the database for that venue. dueReplays also returns a replay even when storedElsewhere has just moved complete forward and the rest is simply not committed yet. The fix is to restamp gapSince whenever complete moves while a gap remains. Progress by the database then earns the leftover a fresh, full wait. I prefer this to a cooldown after each lookup, because the real signal is "nothing has come in for GapTimeoutMs".

The second problem sits in flush. It looks up gapsDue(), then calls dueReplays(), which re-evaluates gapDue at a later tick. A gap that comes due between those two calls gets a replay request without a database check. Without an open database, every due gap is asked for purely on a guess. I'll give dueReplays an optional set of venues that were looked up. A due gap triggers a replay only if its venue is in that set. A venue that comes back online (replayWanted) is still asked at once. Passing nullptr keeps the old behaviour for existing callers and tests such as sharedBetweenProcesses. flush then fills the set as it queries, and passes an empty set when the database is closed.

The test should pin the following behaviour:
- With {1,3,5} fed, storedElsewhere({2}) gives complete 3, and no gap or replay is due right after.
- Nothing is due at GapTimeoutMs−1; the gap is due exactly at the timeout.
- Once {4} arrives, complete reaches 5 with no replay.
- A due gap on v1 is withheld when only v2 was looked up.
- v3 coming online is answered even though it is not in the set.
- v1 is asked from 6 once it is in the set.